The kelvane-convert command line has no way to report which version is installed. Users filing bug reports and scripts checking compatibility have to guess. Running `kelvane-convert --version` should print the program name and version on standard output, exit with status 0 like `--help` does, and convert nothing. The help text should list the option.

Today ParseCommandLine walks the arguments, and any recognised name that is not a flag goes through readValueOption. `--help` and `-h` return a Help result at once, and `--json` and `--quiet` set fields on the request. `--version` is not recognised, so it would probably end in a usage error. I want it to work like `--help`: it returns a new Version kind as soon as it is seen, which skips crossCheck, so `--version` works alongside other arguments. It also has to be added to isFlag, because that function decides which names take no value. Otherwise some path might read the next argument as its value.

The text comes from a small VersionText function beside HelpText. It builds "kelvane-convert " followed by the build-time KELVANE_VERSION_TEXT macro and a newline, so the version lives in one place and is not hard-coded here. The macro has to be a string literal for that concatenation to compile. ConvertProgram::begin needs a branch that prints this text and finishes with ExitConverted, the same as Help. HelpText gets a line for the option. In the table-driven test, `--version` should give status 0 and exactly that output string.